The lcrc command prints a CRC even when reading the file fails partway, because it treats a read error the same as end of file. The result looks valid but is the checksum of no file. A read error should fail the command with a message, as an open failure does.

In cmdLcrc the streaming loop breaks on `n <= 0`. QFile::read returns -1 on error and 0 at end of file, so an I/O error mid-file just ends the loop. The CRC of whatever came before then goes out as though it were the whole file. The open-failure path also logs its own ad hoc message. That probably drifts from how other commands word read failures.

I'll split the condition. A negative count logs a read failure and returns -1, and zero still breaks. For the messages, I'll use the shared logReadFailure from FileIo.h with a ReadStatus of OpenFailed or ReadFailed. That way both failures read like those of other file-reading commands, and I won't need a second handwritten string. An empty file still reads 0 at once and keeps its CRC. A test should pin down that a failed read exits with -1 and prints no CRC. A real mid-read error is hard to force, so the test probably needs a device or path that errors on read.